Text set in a designed family that the machine does not have, such as Verdana or MS Sans Serif on a system without it, costs a lot to set up. Asked for a missing family, Qt has fontconfig sort every installed face as a fallback, once per style. That costs more than loading a face. Fonts for missing designed families should be built quickly, and the face shown must stay the same as before.

Today designFont drops a leading "@" and builds the QFont straight from the designed family name. When that family is not installed, Qt's matching asks fontconfig for the fallbacks of the missing name, for each style. The font substitutes we register (installFontSubstitutes) are still honoured, but only after that costly step. My fix is to resolve the name first. If the designed family is installed, I use it, matched without regard to case against QFontDatabase::families() so that the installed spelling is used. Otherwise I take the first substitute from QFont::substitutes that is installed. If nothing matches, the designed name stays and Qt does what it can. I do this here rather than removing the substitute table, because the table still defines which face stands in for which family.

A test should call installFontSubstitutes and then check several designed families, including "@Arial", across bold and italic. For each one it should check that the chosen family is installed and that QFontInfo reports the same family and style name as a QFont built from the bare designed name. It should also check that an unknown family keeps its designed name.